Images that are read in carry conditioning settings: clipping, gnawing, binning, orientation, value and variance programs, factor and constant. There is no single 2D step that applies all of them to the data and keeps the header consistent. We need one, so that binned or reoriented images report correct dimensions, centres, pixel sizes and orientation. It must also work when only the header was read.

This header already declares the building blocks: programs applied to data and variances (prog_data_2d, prog_vardat_2d) and transform_float_2d for factor and constant. Rebinning exists elsewhere. What is missing is a routine that runs the whole conditioning sequence on an ImgHeadBlk and keeps its header fields in step. Reorientation also needs a home. I plan to split it into an array reorder (orientation_float_2d, where a negative orientation means the inverse) and a header update (orientation_header_2d, which returns the new orientation and 0 on failure). Keeping them separate lets the header-only path reuse the header update without touching data. condition_2d will take each setting as a separate argument instead of reading them all from the block, and a Simulate flag lets a bare header pass through.

The tests should pin several behaviours. Binning 5×5 by 2 gives 2×2, averages the data and variances, halves Offset and Center, doubles PixSiz and sets BinSiz. Simulate must update Dim and BinSiz even when there is no data. The factor scales variances by its square and ignores the constant, and dummies stay dummies. Orientation 2 mirrors the array along axis 1 and moves the centre. Orientation 5 transposes the array and swaps dims and pixel sizes.